Includes across the core sources are written relative to whatever directory a file happens to sit in, so "Session.h" in one place and "store/TableNames.h" in another. This makes headers hard to locate, ties the build to many include directories, and risks name clashes. Every include should name its header by one unambiguous path from the project root.

Right now this menu requisition source pulls in its own header and its sibling headers (DocumentContext, DocumentStyle, DocumentText, HtmlText) by bare name, Session.h by bare name, and the calc and store headers by paths relative to some parent directory. That only resolves because several directories are probably on the include path at once, and a bare name like Session.h or NumberText.h could match more than one place. I want every include to start from a single root, so each one becomes "core/…": core/documents/MenuRequisition.h, core/Session.h, core/calc/Calculations.h, core/store/NumberText.h and so on. The alternative of keeping relative includes and adding more search paths keeps the ambiguity, so I won't do that.

Within the block the includes get re-sorted alphabetically by full path. This is mechanical. The same rewrite has to reach the other core sources and the tests, which still include Session.h by bare name next to their own local test headers. Once the build uses the single root, the build files' include directories probably need trimming, and that still needs a look. The real test is a clean build of both the library and the tests.